The fake session backend our tests and demos use cannot act out several things the real server does. A session only moves forward through its processing states when a test drives it explicitly, so a client that simply keeps polling never sees it finish. There is no way to show a recording still running on another device whose transcript keeps getting longer. The audio expiry time always comes back empty. I want the fake to cover all three, so the polling, live-transcript and expired-audio screens can be exercised without a real server.

Right now the fake answers GET /api/sessions/:id by looking up the session and building its detail from a const SessionData reference. The only thing that moves a session along is advanceSessions. It walks every session and, for those that are in a working state with data.processing set, performs one transition: QUEUED becomes TRANSCRIBING at 20, TRANSCRIBING gains 30 until it reaches at least 80 and then becomes SUMMARIZING at 90, and SUMMARIZING becomes DONE at 100 with generateResult filling in the output. The detail always sends audioExpiredAt as null.

To test polling I need progress that is tied to the client's own reads, not to a separate call that the test has to interleave. So I pull the transition into Impl::stepSession. It checks only isWorking and returns whether it did anything. advanceSessions keeps its data.processing guard and calls it. A new FakeService::advanceAfterReads(sessionId, reads) records, under the mutex, that the session steps once every `reads` reads and resets that session's counter. Impl::countRead runs in the GET handler before the detail is built. A value of zero or less disables it. Because the counter is pre-incremented and compared with `<`, the step lands on the Nth read, and a value of 1 steps on every read. The read that triggers the step already sees the new state. Read-driven stepping deliberately ignores data.processing. The test has opted in for that session, so it shouldn't also have to set the flag.

For the live recording I add a growOnRead flag to SessionData. When it is set and the session's status is RECORDING, each detail read appends one segment. Its idx is the current count, it spans n*30 to n*30+30 seconds, and its text cycles through three fixed lines, two in Thai and one in English, so mixed-script rendering is covered too. That is why detail now takes a mutable SessionData reference. Growth stops as soon as the status leaves RECORDING. I doubt isWorking counts RECORDING, so the read counter shouldn't also step a recording session, but I want to confirm that.

The expiry field comes from a new SessionData member, audioExpiredAt. It should default to a null QJsonValue so existing responses don't change. The struct and Impl declarations need the new members: growOnRead, audioExpiredAt, advanceEvery and readsSinceStep. FakeService needs the public advanceAfterReads. Since the GET handler now mutates state, I should check that route handlers run under d->m as advanceSessions does. Probably they do, but it needs a look. I also need to look at the route's lambda: sessionById has to hand back a non-const pointer now.

I considered keeping a timer or auto-advancing every session on each read. Tying steps to an explicit per-session read count keeps tests deterministic and leaves every other session untouched. Note that countRead uses sessionData[id] and readsSinceStep[id], which insert default entries for unknown ids. That is harmless here because the id has already been resolved to an existing session.

Tests should pin down the following. With advanceAfterReads(id, 2) on a QUEUED session, the first GET is unchanged and the second returns TRANSCRIBING at 20. Continued polling reaches DONE with a generated result and stops changing after that. A non-positive value never steps. With growOnRead on a RECORDING session, the segment count rises by exactly one per GET, with the expected idx and times. A non-recording session does not grow. A set audioExpiredAt comes back in the detail, and an unset one stays null.